In the cash-entry edit dialog, the client and employee pickers do nothing. The [F9] client button is disabled. Pressing F9, F10 or F11 is silently swallowed. Double-clicking the client name or the employee code field has no effect. Users therefore cannot attach a client or pick an employee from a search. They should be able to open the client search with F9, the button or a double-click on the client name. They should be able to open the employee search with F11 or a double-click on the employee code. The choice should fill in the fields. The supplier search is still unavailable, so F10 stays inert.

Today `montar()` creates `btnCliente` permanently disabled, and a comment says the client and supplier searches are not part of the program yet. `keyPressEvent` groups F9, F10 and F11 and returns without doing anything. `eventFilter` only handles the `ed_saida` focus-in and `ed_Vr_Custo` focus-out rules. There is simply no path from this dialog to any search. A shared helper, `widgets/EscolherRegistro`, now wraps the plugged-in hooks. It offers `podeEscolherCliente`, `podeEscolherFuncionario`, and two functions that run the search and hand back a code and a name. The cash-book filters use the same helper, so I reuse it here instead of calling the hooks or reading `qClientes` directly.

I split the key handling. F9 calls a new `escolherCliente`, F11 calls `escolherFuncionario`, and F10 keeps returning, with a comment that the supplier search is missing. The button is enabled only when `podeEscolherCliente()` holds, so a build without the client search or without a banco form keeps it greyed out. I give it `Qt::NoFocus` so it does not enter the tab order, and I connect its `clicked` to the same slot. I could add an employee button, but the dialog already has the code edit plus the `ed_funcionario` combo, so a double-click on `ed_funcionario_codigo` is enough. Both `edClienteNome` and `ed_funcionario_codigo` get this dialog installed as an event filter. In `eventFilter`, a `MouseButtonDblClick` on either one dispatches to the matching picker and returns true, before the existing saida and custo rules run.

`escolherCliente` stores the chosen code in `m_cliente` and writes the name into `edClienteNome`. If the search is cancelled or yields nothing, the helper returns false and I leave both untouched. That matters because cancelling should not wipe a client already linked to the entry. Unlike the cash-book filter, there is no "* TODOS *" fallback here.

`escolherFuncionario` must respect the case where `ed_funcionario_codigo` is read-only. The dialog probably locks the employee in some modes, so I bail out before opening the search. Otherwise I write the code as text and select the combo entry with `findData(codigo)`. If the employee is not in the combo, `findData` returns -1 and the combo shows no selection. That is acceptable, though the code edit and combo could then disagree. F11 goes through the same read-only check, so the keyboard cannot bypass the lock. F9 does not need a hidden-availability check because the helper refuses when `podeEscolherCliente()` is false.

Tests should plug in fake client and employee hooks and open the dialog. Pressing F9 or double-clicking the client name should fill the name and `m_cliente`, as seen through what `confirmar()` writes. F11 and a double-click on the code edit should set both the code text and the combo. A cancelled search should leave earlier values intact. With the code edit read-only, F11 should change nothing. Without the client hook, `btnCliente` should be disabled, and F10 should still do nothing.